The board-picture test fixture names its drawing-surface accessor with a single capital letter, B(). That says nothing to a reader and clashes with the lower-case, descriptive naming the rest of the code is moving to. The accessor needs a self-explaining name, and every test that reaches the board's surface through it has to keep working.

The fixture's B() returns picture.surface(). Its own helpers lean on it: set_board_size sets BackColor, ForeColor and the size through it, and centre_colour reads pixels through it. The board tests call it everywhere. They pass it to colour_at, device_pixel, Stein_Zeichnen and clear_cell, and they read Bild() and FillColor from it. A one-letter name is opaque at these call sites. Other accessors are being renamed to lower-case words at the same time (Rgb to rgb, Dpr to dpr, Text to text, Surface to drawing_surface), so I am giving this one a descriptive snake_case name, board_surface.

I am renaming rather than keeping B() as an alias, because an alias would leave two names for one thing. This is a pure rename, so behaviour does not change. Every test file that uses the fixture must switch to the new name, or it will not compile. Some long lines in the grid-line test need rewrapping afterwards. No new test is needed. The existing board-picture tests should build and pass unchanged, which shows the rename kept every caller working.